The renderer does not keep track of the object instances made through it. When it is released, the instances still alive are not destroyed, and an instance that dies cannot be dropped from any tracking. Instances should be tracked from creation to destruction, and whatever remains should be cleaned up when the renderer shuts down.

Today `L3DRenderer::Release` resets the effect and sound-effect managers, then names, `systemNnid`, zsd and the rest, and finally the device. Object instances are never visited. The header now gets an `instances` DList, held without a count, and an `instanceRelease` function pointer that `CreateObjectInstance` installs, because the instances' code sits above this library. So `Release` has to drain the list, right after the managers go and before the names and device are torn down. An instance's own release, through its destructor, removes it from the list. `ReleaseObjectInstance` does that by a linear search on the raw pointer and erases the matching node, or does nothing if the instance is not there.

I take a strong ref to the first element each round. I call `instanceRelease` if it is set. If the same instance is still first afterwards, I erase it myself. That way a release that doesn't unlink, or a null callback, cannot loop forever.

Tests should cover:
- `Release` with several live instances ends with an empty list.
- With no callback installed, the loop still terminates.
- `ReleaseObjectInstance` on an unknown pointer leaves the list unchanged.